In the traffic window, a decoded good reply puts its "good" verdict at the end of the line, after the error byte and the data. When the column is narrow, that end is cut off and the verdict is never seen. The verdict should come before the error byte so it stays visible. The Direction and Operation columns also need to be wide enough to show their header text.

DecodeReply builds a good frame's text in this order: "reply" or "status" (status when paramCount is zero), then " error " and the error byte in hex, then " data " and the bytes if there are any, and finally " good". A long reply pushes "good" off the right edge of a narrow column. The short-packet case already puts its verdict straight after the ID, so I move "good" next to the reply/status word, ahead of the error byte. I keep the rest of the order and leave a comment explaining why. This also means a status with no data no longer ends on a trailing verdict.

The traffic test cases and the servo-ctl --trace test match these exact strings, so their expected text must change to "reply good error 0x00 data …" and "status good error 0x20". They should pin down both the reply and the status forms. In the traffic window I also size the Direction and Operation columns to the larger of 50 and the header's sectionSizeHint, so translated headers fit.